The second-stream settings page mishandles list and radio values it does not offer. An unknown value for the encoder-level list (for example 51) is quietly stored as the list's first choice, which overwrites a level the user chose earlier. Unknown radio values are dropped without a word, so the user cannot tell nothing happened. A value with a NUL byte in it (such as "male" followed by a NUL, or a bitrate of "1" then a NUL then junk) may be read as the text before the NUL. Wanted: an offered value is applied. Any other value is refused with a clear message and nothing stored. A list the form did not send is not applied at all.

Today the stream tests treat an unknown or missing radio value as something to ignore silently: posting sbnt as "amale" or "Male", ts_stream as "1", or s_ctrlbz as "x" yields an empty answer. The answer panel then reports "empty" rather than "refused". The level list is worse. Posting s_encst_submit with no s_menu_encst answers "set ok" and stores 50, the first choice. Posting an unoffered 51 after a stored 9 leaves the record ending in 50. So a value outside the choices is not refused; it is turned into the first choice and written over whatever the user had set.

The cause is most likely in how the program reads these lists through the form layer's single-choice lookups. Those take a default index. When the value matches no choice they return cgiFormNoSuchChoice and still hand back the default, and the program probably uses that index as if the lookup had succeeded. The form layer also needs a look for NUL handling: the form-layer tests now expect a value containing a NUL to come back empty and marked cgiFormTruncated, never as its prefix. They also expect both choice lookups to return cgiFormNoSuchChoice for such a value, and a name cut by a NUL to match no field.

The code invites another fix: keep the default index and just make it the currently stored value, so an unknown value changes nothing. I prefer an explicit refusal. The user learns their input was rejected, the answer panel can count it as "refused" alongside the bad-text cases, and there is no hidden fallback left to store a wrong value if the default is ever miswired. So every list-reading branch should check for cgiFormNoSuchChoice and answer "refused <field>: not one of the offered choices", using the field name as posted, and store nothing.

The edge cases need care. A submit button with no value field (sbnt_submit alone, s_encst_submit alone) must stay a no-op with an empty answer, not a refusal and not a write of the first choice. A value alone with no submit button (sbnt "male") must do nothing. Case matters, so "Male" is refused. A trailing NUL must not match "male" or "9". A field from another list posted under a submit is judged by its own field name (s_ctrlbz under s_codec_submit). For numbers, "1" followed by NUL and junk in s_bitrate must fail, and the answer should be "error len", the same as an over-long value, never the number before the NUL. The timing page's numeric fields should refuse a NUL-bearing value with that same "error len" answer.

Other tests shift with this. ProfilePresetAndLevel must now send s_menu_encst "50" to get "set ok", and after the refused 51 the record must still end in 9. WithoutAnyCopyNothingIsWritten must post a real level ("31") with s_encst_submit, so that it still hits the third "Can't open file kavex_rs.ini" line rather than becoming a silent no-op. In AnswerPanelTellsChangesFromRefusals, the "amale" form moves from the "empty" group to the "refused" group.

The stream test should loop over a table of forms with their expected answers, asserting status 0 and the exact text each time. Afterwards it should check that both stored records still equal kFactoryRs and kFactoryRsc, so no refused or missing value writes anything. A separate case should pin that a NUL-bearing bitrate answers "error len".